This benchmark still reaches the vault through the old credentials DB helper singleton. Other code is moving to a renamed vault database interface, and the seeding helpers it shares now take that type. The benchmark needs to follow so it still builds and measures the home screen over a seeded vault as before.

Right now `measure` creates a temporary directory. It points `DBHelper::instance()` at that directory and hands the same singleton to `seedVault`, which builds `perKind` entries of each kind. It then builds the home window and collects its `Figures`. The shared seeding helpers now take a `VaultDatabase&` rather than a `DBHelper&`, and the header `core/database/credentials_db_helper.h` is being replaced by `core/database/vault_database.h`. As it stands, this file will probably no longer compile once those change.

I keep the fix to the include and the two calls in `measure`, which switch to `VaultDatabase::instance()`. The call shape stays the same, with `setDirectory` on the path and `seedVault` with the same arguments. Nothing in this file calls the old per-kind insert or tag methods. So I have no reason to touch the measuring logic or add an adapter for the old name. The other benchmarks and the test fixture are being moved in the same way. To check it, I'll see that the benchmark builds and still seeds and renders the vault for each size.